When a request to the PBX fails, the provider only returns LINEERR_OPERATIONFAILED. Nobody can tell why. The PBX may have lost messages, the link may be waiting to be restarted, the link driver may be missing, or the link driver may have returned an error. Each of these failures in the request path should leave a short, readable reason, so that users and support staff can diagnose a failed operation.

SendRequest has several failure exits, and all but the last return LINEERR_OPERATIONFAILED. One is when the session reports kSystemStatusMessageLost. Another is when reinitPending is 1 and the request is anything other than a closing message; a closing message returns 0. A third is when dataComm is null. Finally, a negative code from dataComm is passed straight through. The caller, ExchangeCommand, clears any earlier reason before each exchange and then expects SendRequest to record its own cause. So each of these exits needs to call NoteRequestFailure with a specific sentence. For a negative code from dataComm, I use LinkErrorText(answered) rather than a fixed string, so the driver's own error stays distinct. I record the reason here, where the cause is known, and not in the caller: the caller only sees a bare code and would lose the distinction.

Some edge cases need care. A closing message while the link is waiting to restart must stay a silent success. The early check for a null request or a length under 4 gets no reason in this pass. Success must record nothing, because ExchangeCommand has already cleared the state. Tests should pin down that each exit leaves the expected text, that a negative dataComm code is mapped through LinkErrorText and still returned, and that the closing-during-reinit case notes nothing.